Item icon decoding follows each item's variant-list pointer out of ROM. When that pointer lands on the sound ports, reading through it advances the sound unit as if the game had touched it. That changes emulation state as a side effect of a display helper. Decoding should read such addresses as zero and leave the sound clock untouched.

gspr_decode_item_icon takes a 24-bit list pointer from the table at 0x8196AF and reads the variant list through it. Item 18 points at 0x81C010 and decodes, mirrored. Item 18 is rejected for variant 1. Items 0 and 91 are rejected as out of range. The read path probably goes through the normal bus read, so a pointer such as 0x00213D reaches the memory-mapped sound ports. That read steps the sound unit and moves apu_total_cycles. A UI decoder should never have that effect. The right fix is a side-effect-free peek that returns 0 for I/O regions. I don't want a special case only for 0x2140-range addresses, because any register read could have side effects.

The test places item 19's pointer at 0x00213D, next to the sound ports. It notes apu_total_cycles before decoding variant 1 and checks that the count is unchanged afterwards. With the list read as zero, the decode should fail, so the test also expects false. The existing checks, including icon[15] being cleared on the later failures, should keep passing.